When a window moves to a screen with a different colour profile, pictures already decoded keep the old screen's colours until they are loaded again. That covers loaded image handles and canvases that show a picture, including a transparent picture painted over the canvas's background colour. On a wide-gamut or calibrated display next to an sRGB one, pictures then look wrong after the move. Every decoded picture, and every part or canvas made from one, should switch to the new screen's colours when the screen changes. This should not wait for a reload, and should not be worked out during a paint.

Today a DecodedPicture holds its pixels in one of a few forms, each fixed to the screen of the request it was decoded for. The constructor keeps the bytes only when the picture is held reduced, because they are needed later for the natural-size decode. When the picture is held whole with a pending ColourStep, natural() applies the step to the image in place and then resets colours. It does this even when the step changes no numbers. Once that happens the file's colours are gone, and nothing the object holds can produce the picture for a different profile. The cover size the picture was decoded for is not remembered either, so a reduced picture cannot be decoded again at the same reduction.

I want a const show_in(screen) on DecodedPicture that brings the shared Whole into the new screen's colours. It returns false when the screen is the same, and true when the shown pixels change. Different holdings need different routes. Pixels still in the file's colours need only a new step, so ColourStep needs a for_screen that rebuilds from the kept description and grey/rgb storage. Pixels already turned are decoded again from the bytes with decode_reduced, using the kept cover and threads. That is why the bytes must now always be kept, and why cover() must record whole.cover when it decodes finer. An alternative is to invert the old transform on the held pixels. That would lose precision and would not work for reduced pictures, so decoding again is the honest route. Pixels that come from no file stay as they are.

I also want at_natural_size() and natural() to treat a step that changes no numbers as not pending. That keeps the ColourStep, and therefore its description, alive for sRGB-on-sRGB pictures that later move to a wide-gamut screen. The held-reduced natural decode moves into a helper, decoded_at_natural_size, because show_in must refresh a natural_image that was already made. It also keeps the fallback of stretching the held pixels when the redecode fails or comes back at the wrong size.

Canvases are the awkward case. A transparent picture painted over the background becomes a plain QImage with no link to the file. I plan a static DecodedPicture::drawn that takes a source picture and a draw function, and builds an opaque picture from draw(source->natural()). It stores the source and the function in the freshly made Whole, using a const_pointer_cast, which is fine because no one else has seen that Whole yet. On show_in, it first moves the source to the new screen and then draws again, keeping the old image if the size comes out different. The canvas code then routes every non-null picture through show_unmade, gains a follow_screen override, and loaded handles get show_images_in.

On edge cases: if decode_reduced fails or reports a different natural size, show_in restores the old screen vector and returns false, so later decodes stay consistent with the pixels actually held. The reduction, offset, evenly and colours from the new decode replace the old ones together. Parts made by window_onto share the Whole, so they follow along. That is the point of keeping the state in Whole rather than in each view.

Tests should check the following. show_in with the same screen returns false and changes nothing. A whole picture with a pending step shows different pixels after switching profile, without decoding again. A picture whose colours were already applied is decoded again at the remembered cover size. A reduced picture with a natural image made counts one more natural_decodes. A drawn canvas picture is redrawn from its source. A picture built from no bytes returns false and keeps its screen.